Every identity object currently keeps its serial and its type in separate fields, so each one takes more space than the packed key it stands for. A design holds hundreds of thousands of identities in sets, counts and indexes, so this waste adds up. Each identity should occupy a single 32-bit word, with all existing behaviour unchanged.

At present CNOLObjectUID holds a 32-bit m_serial, of which only the low 24 bits are used, and a separate 8-bit m_type. getKey builds serial << 8 | type on every call. The padding probably doubles the object's size. I plan to store only the packed key, m_key, and derive everything from it. getSerial becomes m_key >> 8, getType takes the low byte, and getKey, isNull and operator== each reduce to a single-word operation. operator< keeps comparing serials only, which preserves the current ordering. The constructor that takes a type now picks a serial first, either the pending one or the next masked counter value, and then packs it with the type id. toString goes through the accessors.

In setPending, the explicit serialMask no longer does anything. A serial read back from a packed key already fits in 24 bits, so I can assign the whole identity. A separate union Store elsewhere uses a default member initialiser, and I will probably switch it to a user-written constructor while I am here, though that needs a look. Tests should pin down several things. A key must round-trip unchanged. toString should give 12.10, and 0.0 for the null identity. A pending serial must be reused exactly once. The identity should be four bytes in size.